The data-driven test tables spell out the full type at every argument: PortEntries{...}, QList<uint>{...}, QStringList{...}. Each row ends up wrapped over several lines and the actual values are buried in type names. The rows should read as plain values, one compact line where it fits, so the cases are easy to scan and compare. The tests must keep checking exactly what they check now.

In portList_data each PortListRow is built with explicitly typed arguments: a PortEntries list of index/value pairs, a QList<uint> of expected ports that always starts with 51230, and a QStringList of rejected values. The constructor's parameter types already fix what each argument is, so I can pass bare braced lists and let them convert. That shortens "no file" to PortListRow({}, {51230}, {}) and lets most rows fit on one or two lines. The same explicit types clutter the sibling tables (PortFileRow, DebounceRow, RestoredRow, MessageRow, and the other PortFileRow that takes PortList), so I'll clean those up the same way and keep the style consistent.

The edge cases are overload resolution and empty braces. An empty {} must pick the intended parameter and not be ambiguous. That holds if PortListRow has a single constructor whose parameters are concrete container types, which I still need to confirm. The same goes for {51230, 3, 9}: an int literal narrowing to uint is allowed in list-initialization because the value is a constant that fits. The rejected strings such as "-5" and "65536" have to stay as strings, and the element order must not change, because "file order is index order" depends on it. No test needs new assertions. What proves the change is that the whole suite still compiles and every row passes as before.